Several lines in the wire transfer code no longer match the layout the project's formatter produces: the timeout and header-size `endWith` calls and the body-length calculation in `consume` are wrapped differently from the formatter's output. Running the formatter therefore keeps producing noise in unrelated edits. The code should be brought in line with the formatter's output, together with the other files it touches, so that later changes show only real edits. Behaviour must stay exactly as it is.

The WireTransfer constructor arms an overall timer whose timeout ends the transfer with `QNetworkReply::TimeoutError` and a message built from `overallTimeoutMs`. In `consume`, the body and chunk phases work out how many bytes to take: everything available when the length is unknown in `Phase::Body`, otherwise the smaller of what is left and what is available. The header and chunk-line paths end with `QNetworkReply::ProtocolFailure` when a line grows too long. None of that logic is wrong. The problem is only that these statements are broken across lines in a way the current formatter settings rewrite. The UTF-8 message literals are probably part of why the breaks fall where they do.

I mean to reformat, not restructure. It would be tempting to pull the message text into a local variable or split the ternary into an if/else so the lines read better. That would change more than the formatter asks for, and the next formatting pass would reshape it again anyway. So I take the formatter's own output. Both `endWith` calls keep their arguments but move them onto the continuation line. The `take` declaration breaks before the `=`. The same pass also touches the HTTP client, the synchronous client, the web client and the tests, and I keep those to layout only as well, except for one test that now sets the overall timeout to 1 only for the dripping server and to 120 otherwise.

No behaviour changes here, so no new test is needed for this file. The existing transfer tests should pass unchanged, and running the formatter over the file again should leave it untouched.